Qt's media integration can start from many places: a playback backend, the warm-up steps, the camera, system sounds, HLS probing, or simply listing audio outputs or cameras. The setup that has to happen before it starts (leaving out certain video output providers) only runs on the playback path and after GStreamer init. If another feature touches Qt media first, that setup comes too late. Every route into Qt media should do that setup first, whichever feature gets there first.

Right now this backend builds QMediaPlayer, QAudioOutput and QVideoSink directly, both in the constructor and as stack objects in warmUp. settleAudioSink calls QMediaDevices::audioOutputs directly. The only place the provider exclusion runs ahead of Qt's integration is makePlaybackBackend, plus the GStreamer preload. The camera, SystemSound's QSoundEffect, the HLS prober and the warm-up's device listing all bypass it. That is the cause: the ordering depends on which feature happens to come first. Adding more scattered calls would repeat the same fragile pattern. So I want one gate that every creation and device query goes through. A factory, make<T>(), can run the entry step (probably idempotent, since it is reached from many paths) and then construct the object. Device lists get the same treatment.

The factory returns a unique_ptr. In warmUp the temporaries become owned pointers. Their reverse destruction order matches the old stack order, with the sink going first and the player last. The backend's members keep their existing deletion scheme, so I release() the pointers and leave a note that the destructor deletes them on a later loop turn. The same applies to the HLS prober and the self-deleting sound effect. In the camera stream, members that were values become pointers, and their declaration order, which sets teardown order, still needs a look. Once every route is gated, the explicit call in makePlaybackBackend can go. A test should check that the entry step runs once and before the first Qt media object or device query, whichever path comes first.